A wheel keeps a single reading position for its combinations, and anything that reads combinations moves it. When a printout runs, it lets events through between rows. If the viewer repaints then, the printout reads from the wrong place and can print the wrong combinations. Reading one combination by index also moves that shared position. Two readers of the same wheel, such as the viewer and a print job, must never disturb each other. Reading by index must leave the wheel untouched, so a wheel that is only being read can be treated as read-only.

Today tFilteredWheel owns one cursor_. GetCombination steps it for a full wheel: i == 1 restarts, and any other i takes the next combination. With results, it jumps to the i-th result, and past the end the cursor stays. SeekCombination sets it so the next step lands on i, by building combination i and decrementing the last index. GetCombinationAt also writes its result through cursor_, so even a random read moves the sequential place. PrintWheelPages seeks once and then calls GetCombination row by row while pumping events. Any paint of the same wheel that reads in between shifts the printout's place. The cause is that the position is wheel state, not reader state.

I'll move the cursor into a small reader class that holds a const reference to the wheel and its own cursor_. The reader takes over GetCombination and SeekCombination with the same semantics, including restart on 1, the seek trick, and staying on the last result when asked past the results. I considered saving and restoring the cursor around the print loop, but that doesn't protect the viewer from the printer and is fragile. GetCombinationAt becomes const, using a local index array, and keeps returning zeros outside the results. The "reads results" condition (results nonempty or passed_ == 0) is repeated in several places, so it becomes a private helper that the reader, as a friend, can use too. Title uses it as well.

The print path then takes a const wheel and builds its own reader. The viewer's paint code probably needs the same treatment, and I still need to check it. Tests should pin down that two readers of one wheel keep separate places, and that index reads never disturb a sequential reader. That should hold for a plain full wheel, one with power numbers, and one with loaded results. Existing tests move to using a reader.